A sale whose text fields (machine, name, reference, plan, note) hold invalid UTF-8 is currently written anyway, with replacement characters in place of the bad bytes. The ledger then stores something other than what was given. Writers should refuse such a record with a clear error naming the offending field.

Today the writer's JSON path escapes text and turns invalid UTF-8 into U+FFFD, as the header comment on append_field_value says. That keeps the output valid, but it quietly changes the record, and nothing tells the caller that the stored data differs from the input. I want a check that writers run before emitting anything. It walks the five text fields of Sale and returns an IoError of kind invalid_data whose message names the first bad field, using the existing is_valid_utf8. Returning std::expected matches how the rest of the IO code reports failures, and it is better than throwing or changing the replacement behaviour in sale_json. The escaping still has to work for anything that reaches it some other way.

The check stops at the first invalid field, so a record with several bad fields reports only one. Empty strings pass. Each writer entry point still needs to call the check before writing, and I'll audit those call sites. Tests should cover each field separately with a bad byte sequence, confirm the field name in the message, and confirm that a valid record, including one with multibyte characters, passes.